Saving the package and file data builds the whole serialised file in one in-memory string that grows bit by bit as each section is written. On large installations this means repeated reallocation and copying. The buffer should be sized once up front, and the size estimate must match what is actually written.

Right now storePkgAndFileData builds a PkgFileDataWriter and writes each container under its own mutex, one after another. The output string starts empty, and StringSinkBuf appends to it one character or one chunk at a time, so a large file map forces many reallocations. I want static per-section size functions that mirror the encoding. Each length-prefixed string costs 8 bytes plus its contents, counts are 8 bytes, and the per-entry u64 and u32 fields add on top. The caller can then sum these under the same locks and reserve before writing. I will also give StringSinkBuf an 8K put area that is drained on overflow and sync, so the stream is flushed before the string is read.

The containers can change between the sizing pass and the writing pass, because package labelling may add entries in between. That makes the reserve a hint with slack, not an exact bound. The key test is the golden sample. The three section sizes must sum to exactly the full encoded byte length, including the string with an embedded NUL and 0xff. That catches any drift between the size functions and the writers.